Confined children can today only be held to reading. The platform layer decides the read-only profile itself, from the workspace, the person's git configuration and the repository folders. Callers that want a wider profile get nothing: writing in the workspace while its git hooks and config stay untouched, running tools from a chosen folder, or using the network. Choosing the protection also starts /bin/true under each kind.

Wanted: the platform applies whatever profile its caller decides. The kind is chosen without starting anything. A kind the kernel refuses falls back cleanly, and the caller is told. Keyring access is denied. A child run by root sees /etc only as any user would.

Today `read_only_confinement(workspace, private_tmp, home)` builds the profile inside platform. It makes the workspace readable, along with the person's git configuration files and everything they include, the repository folders git reads outside the workspace, and the private tmp as writable. The header promises that a child may execute only from /usr, /bin, /sbin and /lib*, write only to /dev/null and the writable folders, and open no socket besides socketpair(). `confinement_kind()` probes by starting /bin/true under Landlock, then bubblewrap. `describe_confinement()` has a special case for saying the promised kind before any probe. Platform therefore holds policy it has no business knowing: git's configuration layout. And it offers only one profile.

I want platform to apply a policy object and know nothing of what it is for. The object should be the `Confinement` from confinement_rules.h. It gets `readable`, `opened_readable` (paths already opened, which the benchmark hands over as shared `OpenedPath`s), `executable`, `writable`, `kept_read_only` under a writable folder, and `network`. `read_only_confinement` goes away, and the git knowledge moves up to whoever builds the profile. That caller still needs a look. The benchmark now writes the read-only profile literally as `Confinement{.readable = {...}, .writable = {tmp}}`. Its `BM_ReadOnlyConfinement` goes, and `BM_Prepare` gains a wide variant.

Kept paths are the hard part. Under Landlock, a writable grant on a folder cannot be narrowed below it. So kept paths need the child's own mount namespace, made in its half: as root directly, otherwise through a user namespace that maps uid and gid to themselves. Bubblewrap can bind them read-only. A kept path that does not exist is skipped, not an error. If the kernel refuses the mount namespace, the start must fail rather than fall back, because running with those paths writable is no fallback. Bubblewrap also cannot stop programs in a bound folder from running, and the header says so.

I am dropping probing by starting programs. The kind comes from what the kernel and the installed programs promise. When the kernel refuses at start time, the kind is marked not working for the rest of the process and that same start falls to the next kind. The refusal shows either as the child's half reporting a failed confinement step, or as bubblewrap ending before it has made its namespaces. I have to keep one thing separate: bubblewrap failing after that point, for example on a bind, is the run's failure, with exit code 1 and its message, not a refused kind. A new `take_confinement_notice()` gives the caller one sentence, once, for its log. `describe_confinement()` may then say more. `force_confinement_kind(-1)` returns to the chosen kind, and `confinement_works` now really starts /bin/true.

Extra rules come along. The seccomp filter also blocks keyctl, add_key and request_key with EPERM. When the effective uid is 0, /etc must be what any user can read. The view is computed once per process, so entries added to /etc later stay closed under Landlock. Under bubblewrap, unreadable files are covered by /dev/null on a nodev mount and unreadable folders by an empty read-only tmpfs, so their names still show. Landlock children of root also get their own /proc with hidepid=2. Without namespaces, a non-root child's view of others' /proc entries is left to their permissions, and the header states that plainly.

Tests should pin down several things for both kinds, run directly and through the tree guard:
- the read-only profile still refuses writes, sockets, signals and traces outside;
- the wide profile writes in the workspace but not in .git/hooks or .git/config;
- the absent kept path is tolerated;
- tools and tmp copies of true execute;
- network works only when asked;
- keyring calls fail with EPERM;
- a refused kind falls back with a single notice.